Each enum namespace hand-writes its own rawValue/fromRawValue switch. For WorkbenchSection this duplicates the case list already kept in allCases, and every new enum repeats the pattern. One shared way to get an enum's string raw value is wanted, and tests should use it too.

Right now the WorkbenchSection namespace has a rawValue switch that maps every enumerator to its name string. Next to it, fromRawValue loops over allCases and compares each case's rawValue. Other enum namespaces such as SplitArchiveValidationStates probably carry the same boilerplate, because this test calls SplitArchiveValidationStates::rawValue(state) in its failure message. The name strings are the enumerator names, so the per-enum switches are redundant. I am moving the lookup behind a generic EnumRawValues::rawValue declared in core/base/EnumRawValues.h. After that, the WorkbenchSection switch and its fromRawValue can go, while title and allCases stay.

Every caller of the old per-namespace functions has to move to the shared one. This validation-colour test is one of them. Its EXPECT_EQ message now streams EnumRawValues::rawValue(state).toStdString() and includes the new header. I still need to check whether SplitArchiveValidationStates drops its own rawValue as well, and to search the project for any other fromRawValue users. A test should pin down that each enum's raw value and its parse back to the enum round-trip for every case in allCases.